On a meeting-note card in the memories list, a title or summary written in Arabic or another right-to-left script does not read correctly. It should read from the right. Latin words, numbers and the full stop should stay where the sentence puts them. The text should still start at the left edge of its row, as card text does today. Left-to-right text on the same card must keep its own order. Mixed content like "PDF" or "3" inside Arabic is common in real notes, and a garbled order makes the summary hard to read. I want this covered by a test so it does not regress.

The card's pieces come from CardLayouter::build. Each piece carries a font and a pre-shaped static text that the card paints with drawStaticText. A painter on a left-to-right page probably lays that text out in the page's direction, not the text's own. If so, an Arabic title ends with its stop on the wrong side, and an embedded "PDF" or "3" lands in the wrong place. The cause is probably that the card has no per-text direction when it shapes the text. The fix is probably to shape each title and summary in its own direction, for example by wrapping it in directional isolates, and to keep the left alignment the card already uses. I still need to confirm this in the card layouter. Aligning right-to-left text to the right would be a different visual change, and the wanted outcome keeps it at the left.

To test this without a widget, I'll generalise the painted-text helper. It gets a variant that paints with any callable, on a device of a given size, in a given layout direction, and the widget version is rebuilt on top of it. The test builds a layout for a note whose title and summary are the same string. It finds the "title" and "summary" pieces by name and paints each one as the card does, onto a left-to-right page. It then checks that linesAsRead gives back the original sentence. linesAsRead drops the isolate marks, groups the painted pieces by baseline, and reads each line from the right when the expected line is right-to-left. It reads a run of the other direction whole.

The test pins down two things. The reading order must be right for three cases: a plain full stop, a Latin word, and a number. The leftmost non-blank piece must start before x = 1. A purely left-to-right row checks that its brackets and digits keep their order. The notes screen and the settings tiles get matching tests for their own texts, since they show the same kind of mixed content.